The OpenGL renderer code is formatted inconsistently with the rest of the project. Some function signatures wrap well before the line limit the code otherwise uses. A few statements are split awkwardly, and an empty function body sprawls over three lines. Long conditions put operators at the start of continuation lines, and the renderer tests open function braces on the signature line. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change in any way.

The renderer source currently wraps several signatures early. `createTexture`, `createCubemap` and `createRenderTextures` carry parameters onto a third line, or onto a second line sooner than they need to. `logFramebufferStatus` keeps a single long comparison on one over-long line. `setRenderArrayData` has an empty body with its braces on separate lines. None of this is wrong, but it is not what the formatter produces. Every hand-formatted file adds noise whenever someone later runs the tool on it.

I want this to be purely a whitespace and line-break pass, kept apart from any logic work, so a reviewer can check it by eye and trust it. Hand-tuning the breaks one at a time would only drift again. So I apply the formatter's output uniformly. Parameters fill each line up to the limit. An over-long initializer breaks after the `=`. An empty body collapses onto the signature line. I will not take the chance to rename or reorder anything, even where it is tempting, such as the unnamed `bool` parameter of `test2DCoordinate`.

The same pass has to reach the companion files, or the tree stays half-formatted. The `createTexture` overrides in the two renderer headers should reflow as well, breaking after `clamp` rather than after `pixels` as the definition does. The comments above them, such as the one noting a null return with a log line for an oversized texture, stay where they are. In the other renderer source, `||` moves to the end of the line in `test2DCoordinate`, and the `|` expression in `clearBuffer` joins onto one line after the `=`. The ternary in `hasFramebuffers` and the colour initializer in `setVertexColor` reflow as well. In the material definition tests, function-body braces go onto their own lines, and the one-line `for` in `TearDown` gets its body on a separate line.

Nothing here changes semantics, so there is no new behaviour to test. What should hold is that everything builds with identical meaning and the existing renderer and material tests pass unchanged. Running the formatter again afterwards should report no differences. That clean formatter run is the real check, and it is worth enforcing so the style does not slip back.